The Linux-only tests in the POSIX file system suite build system-call filters in two places, and each copy repeats the same setup: it wraps the filter in a program, forbids new privileges, and switches on filter mode. This duplication makes it easy for the copies to drift apart, and it makes each new filter-based test longer than it needs to be. The setup should live in one place, so that each filter helper only states which calls it refuses and how. Test behaviour must not change.

Today both RefuseAnonymousFiles and RefuseOpenat2 declare a sock_filter array. Each then builds a sock_fprog from std::size(filter) and the array. Each returns true only if prctl with PR_SET_NO_NEW_PRIVS succeeds and then prctl with PR_SET_SECCOMP in SECCOMP_MODE_FILTER succeeds. The filters differ only in what they match and which errno they return: EOPNOTSUPP in the first, ENOSYS in the second. The installing tail is identical.

I plan to pull that tail into a small helper inside the same __linux__ block, placed before its first user. I'll make it a template over the array length and take the array by reference. That way the length comes from the type, and callers can't pass a pointer with a wrong count. It keeps the cast of the length to unsigned short that the existing code uses. A plain function taking a pointer and a count would work too, but it would bring back exactly the size bookkeeping I'm trying to remove. The helper's comment should say it puts the calling process, meaning a test's child, under the filter, since installing a filter in the test runner itself would affect every test that runs after it.

Order still matters. No-new-privs must come before filter installation, and the && short-circuit preserves that. Both callers keep their filter arrays local, and the program struct only points at them during the prctl call, so lifetime is fine. No new test is needed. The existing TheSameWithNamedTemporaries and TheSameWalkingOneComponentAtATime tests already exercise both helpers and should pass unchanged.